In the journal entry panel, choosing a client from the drop-down resolves the client by its displayed name. Two clients can show the same text, so the entry can end up with the wrong client. Choosing an item should pick exactly that client record, identified by its key rather than its name.

Today EntryPanel keeps the client list as a plain QStringList and adds it to the combo box as text only. On activation the controller takes the item text, strips it with plainClientName and looks the client up by name with clientByName. That round trip through text is the weak point: similar or identical names, or decorated box text, can resolve to a different ISN. The combo already supports per-item data, so I'll make setClientItems take core::LookupItems and add each item with its isn as data, in both setClientItems and filterClients. Activation can then read itemData(index) directly.

There are knock-on effects. Choosing an item sets the edit text first, which fires editTextChanged. That would refilter, clear the list and lose the choice, so the refilter is skipped when the text equals the current item's text. The controller needs to keep the client list so it can show and save entries by key.

A test should pin down that duplicate names pick the right ISN, and that filtering keeps each item's data.